In the multi-chart window, the dates along the bottom axis sometimes get no room of their own and end up clipped or crowded, depending on when the chart is first laid out. The legend below the plot also takes up vertical space, and the one-pixel lines are hard to tell apart. The chart should open with a sensible default date span and readable date labels, the legend at the side, and thicker lines.

Right now setUpChart creates the QDateTimeAxis with a format and a tick count but gives it no range. It stays on Qt's default range until a drawing sets a real one. If the view lays the chart out in that state, the axis keeps no room for its labels, and it does not win that room back later. The window also only calls setUpChart in FormCreate, which runs after MultiGrafico->setChart, so the first layout probably happens against a chart that was never set up. My fix has two parts. First, the window calls setUpChart before setChart, and FormCreate instead clears the title and turns animation off so a drawing appears at once. Second, setUpChart gives the date axis an initial range covering the year up to today: store::Hoje minus 365 through store::Hoje, converted to dates with a DayClock. That is why I include store/process_values.h.

The edge case is the subtraction. Day numbers are converted to std::uint16_t, so if Hoje were below 365 the start would wrap around. I clamp today to at least 366 with std::max, and whether that clamp also needs <algorithm> still needs a check. While I'm in setUpChart, I move the legend to AlignRight so it stops eating vertical space, and in addLine I widen the series pen from 1 to 2. A test with the clock fixed to 1 March 2024 should check that a freshly built window's date axis already spans the year ending on that day before any drawing happens.